In the headless match simulator, the same seed gives a different match for each `--step` value. That happens because every tick advances by the step itself. The simulator should instead play a match the way the window would at that frame time. The same seed should give the same match at any step from 1 to 99 ms. Reports should no longer print the step, since it no longer changes the result.

Today `playHeadlessMatch` takes a float `step` in ms and advances every tick by it. The ball code moves a loose ball by `averageFrameTime`, so game physics scale with the frame length. A match at 30 ms therefore diverges from the same seed at 20 ms. The fix is for the game to run in fixed ticks and record how much time is owed between frames; `clearGameRecords` will reset `tickStep`, `tickTimeOwed` and `matchTickNumber` to their starting values. The step then becomes only the length of a drawn frame. Simply pinning the headless step at 20 ms was the other option the code suggests, but it would stop the simulator from exercising the window's real frame-to-tick path.

In this header the step becomes an int, since the command line only reads whole ms in [1, 99]. `DEFAULT_HEADLESS_STEP` becomes an int as well. The doc comment should promise the same 20 ms ticks whatever the step. The caller drops its float casts, and `printReport` drops the step. A test should play one seed at steps 1, 20 and 99 and check that scores and stats are identical.